The combo box reads its children in two different ways. The drop-down window measures and fills its list through the overridable GetItemAt, while the combo's own positioning and re-indexing reach into the raw item array with casts. A combo subclass that answers GetItemAt differently would then get a pop-up sized and filled from the wrong controls. The combo should always walk the children it really holds, the same way every other container now does.

Today CComboWnd::Init adds up the visible items' heights through owner->GetItemAt(i) to size the pop-up. Dispatch fills the drop layout through the same call. CComboUI::SetPos and Reindex instead cast m_items.GetAt(i) to CControlUI directly. The container header describes ChildAt as the path for walks over a container's own children, because a subclass may answer GetItemAt with children of another container, as the list does with its body's rows. The combo's pop-up and its own layout both mean "my children," so the virtual call is the wrong hook there. The casts work, but they duplicate what ChildAt already does.

I am switching all four sites to ChildAt rather than keeping GetItemAt for the pop-up. The pop-up borrows the combo's own items and SetPos later hides those whose parent is still the combo. That only stays consistent if both sides see the same set. ChildAt is protected, so CComboWnd calling it on its owner needs access. I should check whether CComboWnd is already a friend of CComboUI and add the friendship if not. The CComboWnd loops are bounded by owner->GetCount(), not by m_items.GetSize(). ChildAt returns null outside the list, so I need to confirm GetCount matches the real child count. Otherwise a null item would be dereferenced.

A test should subclass the combo so that GetItemAt answers with other controls. It should then check three things: the pop-up's height, the pop-up's contents, and the indexes Reindex assigns all follow the combo's real children.